Loading a large table is slower than it needs to be, and the cost grows with every row fetched. Each text value is copied once or more while it is fetched, coerced and packed into a stored row. Each check of whether a string fits in one byte per character walks it one char at a time, and the packing copies the string again. Rows are read by the hundred thousand, so this per-cell overhead adds up. Fetching and packing should avoid needless copies and conversions while storing exactly the same bytes as today.

Today the packed-row encoder handles text in the default branch of measure() and in the Latin1 and Utf16 cases of write(). Each of these calls v.toString(), which copies the QString out of the QVariant and costs a reference count per cell, even when the variant already holds a QString. fitsLatin1 then checks that copy one char at a time, and write() copies the text again later. On the fetching side, fetchOne() builds a temporary QVariant and calls Field::coerce() for every non-null cell, which repeats the null check and type test before handing the value back.

In the encoder I want to read a QString variant in place through constData() when typeId() is QMetaType::QString, and fall back to toString() only for other types. I give QString its own case in measure() and use QtPrivate::isLatin1 in place of the hand loop. That is a private Qt helper, so it is worth checking it is available in the Qt versions we build against. In write(), a local copy is made only when the value is not a string, and a reference binds to whichever applies. The Latin1 loop indexes the raw char data directly. The bytes written must stay the same: Latin1 still gets one byte per char with the same truncation, and Utf16 gets two bytes per char.

For fetching, I pull coerce()'s same-kind test out into an inline holdsOwnKind() on Field so callers can skip the call. Blob returns false, because coerce() never short-circuited it. fetchOne() assigns the driver value straight into the slot and converts only when the type differs. A test should pin down that rows with Latin1, non-Latin1, empty and non-string text values pack to identical bytes, and that the fetched values still match what coerce() gives.